Importing and exporting an effect from the toolbar buttons or the menu, and opening the PC mode dialog, should all work. Importing must reject a bad file without touching the current settings, keep the master volumes, and push the new effect to a connected device. The PC mode dialog should open even with no device.

Today `OnMenuCommand` handles import and export by calling `OnButton(9000)` and `OnButton(9001)`. `OnButton` handles only 9002 itself. Any other id goes to the "EQ Reset" arithmetic, where `id / 100 - 91` gives -1 for 9000–9003. So those ids probably hit no real handler, and 9003 (PC mode) has nothing at all. I want three real members: `ImportEffect`, `ExportEffect` and `ShowPCModeDialog`, living in their own source file. `OnButton` will hide the band tips and dispatch to them. The menu will call them directly instead of faking a button id, so a menu command no longer depends on `OnButton`'s id ranges.

Import has the most cases to get right. A file the reader refuses shows "Failed to import effect from file" and leaves the image as it was. An accepted file replaces the image but keeps the master volumes. It uploads only when connected, and an upload failure reports "Failed to send effect to device". Every control then refreshes with the refreshing flag set, so the change handlers don't send values back to the device. Export reports "Failed to export effect to file" when the file can't be written. PC mode skips `CheckConnected`. While in that file, the network menu entry should open `CDlgSetNetWork::Open` directly, which needs the include changed.

Tests should check that:
- a refused file leaves the image unchanged;
- the master volumes survive an import;
- `IsRefreshing` is true during the refresh;
- nothing is uploaded when disconnected.